The helpers that read a page's menus back out of GTK and AppIndicator live only in the page-modules test file: collecting a menu's item labels, finding the menu bar above a window's web view, and fetching the menu an indicator was given. A main-loop stress test is being written where the chat page floods the shell with large menus and window menu bars, and it has to check the same things. Copying the helpers would let the two drift apart. Both test files should use one shared copy, and the page-module tests should behave exactly as they do now.

Right now three helpers are defined inline in this test file. `item_labels` walks the children of a menu shell and records each `GtkMenuItem` label, using an empty string for anything that is not a menu item or has no label. `menu_bar_of` takes the window's bin child and, if it is a `GtkBox`, returns the last `GtkMenuBar` among its children, or null. `indicator_menu` opens the ayatana AppIndicator library with `RTLD_NOLOAD`, falls back to the older `libappindicator3.so.1`, looks up `app_indicator_get_menu`, calls it on the indicator and closes the handle. That dynamic lookup is the only reason this file includes `dlfcn.h`.

The need comes from the main-loop tests. The menu plugin is changing so that `set_as_window_menu` and `set_as_app_menu` answer only once the menu shows. Only the bars asked for last get put up, on a later turn of the main loop. The new flood test builds menus of thousands of items with `bigMenu` and needs to look at the resulting bars and items. It needs exactly these readers, so I'm moving them into a shared test header that both files include. I won't duplicate them.

Copying would be the quicker route, but the AppIndicator lookup is fiddly. It has two library names and needs the no-load flag so it never pulls in a second copy. A fix made in one copy and not the other would give confusing failures. I'm leaving `item_at` and `string_property` here. This file still uses both, and I'll move them only if the new test turns out to need them. `item_at` sits between two of the moved helpers and stays exactly as it is.

For the header itself: it defines functions, and the test files are probably linked into one binary, so the definitions have to be `inline` to avoid duplicate symbols. It must include `dlfcn.h` and the GTK headers itself instead of relying on what the including file brought in. Once the helpers are gone I still need to check that nothing else in this file uses `dlopen` or `dlsym`, because otherwise dropping the include breaks the build. The new include also has to come before any use of `menu_bar_of`, `item_labels` or `indicator_menu` in the remaining tests.

For tests, the existing page-module tests are the check that the move changed nothing. `MenusAreRealGtkMenusAndTheirItemsReportActivations`, the window menu bar test and the tray tests should pass unchanged against the shared helpers. The window menu bar test matters most because the bar now goes up a turn later. The new main-loop test should use the same helpers to confirm that, after a flood of requests, the bar above the window is the menu asked for last and its labels are the ones the page sent.